The dialog that edits either the server response timeout or the maximum dialling attempts still uses old prefix-style widget names. The line edit is txtResponseSecs or txtDialAttempts. The close button is cmdProvidersClose, and its handler is cmdProvidersClose_Click, even though the dialog has nothing to do with providers. The names mislead anyone reading the code or finding widgets by object name in tests. I want descriptive names that match what each control does and are consistent with the renaming going on in the other dialogs. Behaviour must stay exactly the same.

LimitDialog builds one QLineEdit and one Close button. The line edit is named txtResponseSecs when the kind is a timeout and txtDialAttempts otherwise. The button member and object name are both cmdProvidersClose, and clicking it calls cmdProvidersClose_Click, which reads the box text and validates it against the timeout or max-dial setting. The "Providers" in that name is unclear here, since the dialog only deals with one numeric limit. The other dialogs (CentreEditor, AboutBox, GroupWindow) are moving to names like nameEdit, saveButton and OnGroupChosen, so this dialog should follow the same pattern.

I'll rename the edit's object names to responseSecondsEdit and dialAttemptsEdit, the button member and object name to closeButton, and the slot to OnClose. I'm keeping the frmTimeout and frmDial dialog object names because those are the window's own names, and leaving them avoids touching more than the controls. Everything else stays as it is: the max length, fixed width, number-only filter, select-on-focus, default-button flag, layout and the validation body.

The header declaring closeButton and OnClose must change along with this file. I also need to search for lookups by the old object names, such as findChild calls in tests or style sheets, because they would silently stop matching rather than fail to compile. A test should find each edit under its new name for both kinds, confirm that closeButton is the default button, and confirm that clicking it still saves or rejects the value the same way as before.